The main window has no way to show a phase portrait of the simulated system. The only extra views are the help dialogs and the magnifier. Users want a "Фазовый портрет" item in an "Опыты" menu, placed after "Файл". It should open a separate window that shows the current parameters right away and keeps up with redraws. It should open next to the main window, below where the magnifier sits, so the two do not overlap. It must be safe to open during a run, and it must close together with the main window.

Right now createActions builds the Файл and Помощь actions, and createMenus adds the Файл menu and then Помощь. No experiments menu exists. The other side of the change already has room for a portrait: Form1 holds a PortraitWindow pointer, redrawPictures and syncPanels forward to it when it is non-null, closeEvent closes it, and a drawPhase hook takes before and after run states. What is missing here is the user-facing entry point: an action, a menu to hold it, and a click handler that creates and places the window.

For the menu I am adding a small createPortraitMenu and calling it between Файл and Помощь, so the order comes out as Файл, Опыты, Помощь. It looks for a direct child QMenu named "mnuExperiments" and creates "&Опыты" only if that lookup fails. Other code may add experiments later, and I don't want to end up with two Опыты menus. Whether the lookup really finds a menu made with addMenu, given the FindDirectChildrenOnly flag, still needs checking against how QMenuBar parents its menus.

The handler creates the window lazily, with Form1 as parent, and draws it once right away from settings_.params, chars_ and extents_. That way it shows the current state instead of a blank picture until the next redrawPictures. I chose lazy creation over building it at layout time the way the magnifier is built. Most users never open the portrait, and the null checks elsewhere already expect it to be absent. The window is positioned only while it is hidden, so reopening does not move a window the user has dragged. The position is magnifier_position on our frame geometry, shifted down by form3_'s frame height when form3_ exists. Opening during a run needs no extra guard. The window exists from that point, and drawPhase should start feeding it at the next step. I'll note that in a comment.

Tests should check that the menu order is Файл, Опыты, Помощь, with exactly one mnuExperiments menu. They should check that the portrait() accessor is null before the click and non-null and visible after it. A second click should keep the same instance without moving it. The first placement should sit below the magnifier's slot. Closing Form1 should close the portrait too.